Every concrete vector frame class (C_FrameVector2C, C_FrameVector3C and probably others) repeats the same factory code in its Create: it checks that the parameter is a vector parameter, raises on a wrong type, and builds the frame from the parameter's fields. Keep this logic in one place so the copies cannot drift apart. The error message and the behaviour must stay the same.

Right now each Create does a dynamic_cast of the C_FrameBaseParam to C_FrameVectorParam. On nullptr it raises RTE::Exception with its own kSourceUnit and "Wrong parameter type, bit plane could not be created." Otherwise it news up the class with width, height, depth, data type and number of choices. The only parts that differ are the concrete class and the source unit. So I'll add a protected static template on C_FrameVector, parameterised on the frame class and taking the source unit as an argument. Each subclass's error keeps reporting its own unit.

The cast and the raise go in a non-template static helper defined in the .cpp. That keeps the RTE exception include in one translation unit, and C_FrameVector2C's .cpp can drop it. The template then only forwards the fields to the constructor. It can be protected, since only subclasses call it. Each Create shrinks to one line. Tests should pin down the raised message and source unit for a non-vector parameter, and check that a valid parameter yields a frame with matching size, type and choice count.